The firmware updater checks that an image fits the device's flash before erasing anything, but on the large layout of the Sorbex 4 (kind 15, five-digit addresses) an image with bytes between the loader's area and the vector table passes that check. The erase never reaches that memory, so the update fails partway, after the old firmware is already gone. The check should reject any byte the erase cannot clear and report the first such address. Both flash layouts, the standard sensor one and the Sorbex 4 one, need tests that pin down what fits and what does not.

BSLImageFits walks the image text section by section with NextSection. Each byte must fall inside one of the caller's ranges, and must not be reserved. Without five-digit addresses it must also stay below the limit. On the first byte that breaks a rule it reports that byte in `*address` and returns 0. Today "reserved" is two separate windows: the loader's area, from kLoaderAreaStart to kLoaderAreaEnd, and the vectors, from kVectorBase to 0x10000. The memory between those two windows counts as ordinary flash.

That gap matters only when a caller's range covers it. For the digital sensor the main flash ends at 0xF9FF, so a byte at 0xFE00 is already caught by the range test. The Sorbex 4's main flash runs from 0x2100 up past 0x10000, so 0xFE00 sits inside a range and the check accepts it. The erase skips the whole top segment, from the loader's area up to 0xFFFF. So the fit check approves something the upload cannot write, and the failure only shows after the device has been erased. That is exactly what the check exists to prevent.

The fix I prefer is to make the reserved test one span, from kLoaderAreaStart up to 0x10000. That matches what the erase actually skips, so the two cannot drift apart again. I could instead carve the gap out of the Sorbex 4's main-flash range, in the device family data or in each workflow. But every caller would have to remember to split its range around the gap. The fact being encoded belongs to the erase, not to the device. The doc comment on BSLImageFits and the comment in the loop should then describe the span as what BSLEraseFlash never erases, not as the loader plus the vectors.

A few edge cases need care. A section that starts in valid flash and runs into reserved memory must report the first reserved byte, not the section's start. For example, a Sorbex 4 section at 0xF9FF with two bytes should fail at 0xFA00. A section straddling the end of main flash should report the first byte past it: 0x1FF01 for two bytes at 0x1FF00. On the sensor, a section at 0x0FFE that runs into the information memory should fail at 0x0FFE itself. Bytes at or above 0x10000 are fine for the Sorbex 4 with five digits, but must fail at 0x10000 when the loader only takes four. A damaged marker still returns 0 with address 0, and a missing image still returns kBadArgument.

I'll write one table-driven test in the host BSL test file. It builds the ranges the way a workflow does, from FillDeviceIdentity: the information-memory segments, and main flash through mainFlashEnd plus one. That needs the device family header for the kinds and kAnyVersion. Each layout gets an accepting case that touches the first and last valid byte of every region. The rejecting cases sit below, between, and past each region, in the loader's area, in the gap, and in the vectors, each with its expected first bad address.

Outside the table, the test covers a few more things. The large layout is checked with four digits and then five. The damaged marker and the missing image get their own cases. Finally, the test checks that nothing was sent on the line and nothing was reported to the host, since this check runs before any contact with the loader. The Sorbex 4 gap case at 0xFE00 is the one that fails today and passes once the reserved span is a single range. The workflow tests probably need a look too, in case any of their images place bytes in that gap.